Opening an MP3 always starts a full scan of the file in the background just to learn its length. For files with an Info (Xing) header, the length is already there at open. It should be known at once, without a scan. If such a file is cut short, the player must not keep promising the header's length at the end. Once decoding finishes, the duration it reports should be what was actually decoded, so the display and position end up matching the real stream.

Right now `MpegInput::open` unconditionally creates `cancelCounting_` and launches `scanLength` with `std::async`. The length stays unknown until that count finishes, even when libmpg123 could tell it from the tag. I'll ask `mpg123_getstate` for `MPG123_ACCURATE`. When it reports accurate and `mpg123_length` is positive, I take that as `length_` and set `lengthKnown_`. Otherwise I keep the background count as it is. I'm trusting the tag rather than always scanning because scanning costs a pass over the whole file. The one way the tag can be wrong is a truncated file.

For truncation I'm adding `endReached()`. If the length is known and the decoded `position()` falls short of it, `length_` becomes the position and it returns true. It leaves the length alone when none is known, when `length_` is negative, or when the decoding got that far. `Player::endOfInput` then posts a new `XA_MSG_NOTIFY_STREAM_DURATION` after the length is settled and before the final position report. A test on a half-cut file should check two things: the last duration note equals the decoded samples divided by the rate, and the last position reaches the end of the range. The progress-count bound in the timing test probably needs one more report allowed, for the opening.